When the level editor quits without the author confirming it, any unsaved edits are silently lost. This happens when the window is closed, a signal arrives or the display goes away. Only the deliberate second Escape should throw changes away. Any other quit with modified levels should keep those changes in a file in the player's folder. The next editing session should tell the author that such a file is there.

Today the Editor treats Escape with unsaved changes as a two-step action. The first press sets quitAsked_ and warns. The second press emits pentavel::quitSignal directly. Other quits reach the same signal, but the editor never hears about them, so edits_ is simply destroyed. I'll connect an onQuit slot to quitSignal in initialise, alongside the other slots on tracker_. That is the one point every shutdown path passes through. Hooking the window-close event alone would miss signals and a lost display. The second-Escape branch sets a new discardConfirmed_ flag just before it emits, so the slot can tell a confirmed discard apart from everything else.

onQuit returns early in three cases: nothing is modified, the discard was confirmed, or file_.unsaved is empty because no user folder exists. Otherwise it writes writeLevelSet(edits_.levels()) through replaceFile. On failure it logs an error. On success it logs a warning and also prints to stderr, since the window may already be gone. SetFile needs the unsaved path. The caller has to fill it in and put a note at the top of the opened set's notes when an earlier file exists. A test should check that a close with modified levels writes the file, and that a confirmed discard or an unmodified quit writes nothing.